The roundness analysis header carries some loose ends. Two members of profile_sample have no initial value, so a sample made without values holds indeterminate numbers. The class records resampling twice, as a flag and as a point count, and the two could disagree. Several accessors, among them cutoff() and frame(), have no comment. The docs also don't say what about() and mean_radius() return when an analysis has failed. I want these values to be well-defined and consistent, and the behaviour on failure documented, so that callers can rely on it.

At present profile_sample declares angle and radius as plain doubles. A sample that is value-initialised comes out zero, but one that is default-initialised, such as a local declared without braces, holds garbage. I'll give both members a default of 0.0. The struct stays an aggregate, so brace-initialisation with two values still works. The analysis also keeps resampled_ and resampled_points_ side by side, and analyse sets both in the resampling branch. That is redundant state. A future reset path could clear one and forget the other, leaving resampled() and resampled_points() contradicting each other.

I could keep the bool and derive the count from it, but that doesn't work, because the count carries information the bool lacks. So the count becomes the single source of truth. resampled() reports whether resampled_points_ is greater than 0, and the bool member and its assignment in analyse go away. That relies on resampled_points_ staying 0 whenever no resampling happens. It is initialised to 0, and the only assignment I know of stores m. I should check that m can't be 0 on that path, and that no other code still references resampled_.

The rest is documentation. cutoff() gets a comment: the filter cutoff in UPR as given, 0 meaning no filter. frame() gets one too. about() and mean_radius() should state that they return NaN on a failed analysis. I need to confirm the implementation really does that before writing it down. A test should pin down four things: a default-constructed profile_sample is zeroed, resampled() agrees with resampled_points() in both the resampled and unresampled cases, and both mean_radius() and about() give NaN after a failure.